When an absolute seek on a multi-volume stream opened for reading crosses into a later volume that cannot be opened, the failure is silently ignored. The seek then reports a position inside the wrong volume. The seek should fail with a clear "no volume" error instead of landing in the wrong place.

For a read-mode seek from the beginning with a non-negative offset, ZevVolumeStream::Seek walks forward through volumes. While the current volume is not the last and the remaining offset exceeds volumeSize(m_current), it subtracts that size and calls SelectVolume(m_current + 1). The comma expression throws away SelectVolume's result. If the next volume is missing, m_current probably stays where it was. The loop then checks the same volume again and subtracts its size again. That keeps going until rest fits or isLast becomes true, and the final m_file->Seek uses an offset that no longer matches any real position.

I'm expanding the loop body so I can test the return value, and throwing ZevException(err::kNoVolume) when the switch fails. I'm throwing rather than returning a sentinel because the function returns a std::uint64_t position, and a sentinel there could be mistaken for a valid offset. I still need to check that SelectVolume really returns a bool-like success flag and that callers of Seek can handle a ZevException. A test should open a split archive with a later part missing and seek past the first volume. It should expect the kNoVolume error, not a bogus position, and ordinary seeks across volumes that are present should still work.